When the user stops a study, the CO2 sensor's status (for example "| Zero Required | Sensor Warm Up |") stays in status panel 5. The reader thread keeps reading the sensor after Stop, so the panel goes on refreshing and changing as if a study were still running. It should instead show the sensor status only while a study runs. Stop should empty panel 5, and the panel should stay empty while the sensor streams and its status changes, until the next Start shows the status again.

Today RunCapnographLoop builds the status with StatusText from stream.status1 and status2 on every packet. It sends it to kPanelStatus whenever it differs from shownStatus or kStatusRepeat has passed since statusShownAt. Nothing in that path knows whether a study is recording. The thread keeps running after Stop, so it keeps writing the panel. If the GUI cleared the panel on Stop, the reader's next periodic repeat or status change would overwrite it. That is why I think the reader itself has to decide.

I'll give Capnograph::Options a studyRunning callback, where no callback means always running, so existing users are unchanged. AppCore wires it to control->IsRecording(). In the loop, when no study runs, the status becomes the empty string. The send condition stays "differs from shownStatus" but applies the repeat only while shown. That way the empty string goes out once, after any status this thread already sent, and is never repeated or replaced. Because only the reader thread writes the panel, ordering is naturally right. A clear issued from the GUI thread could race with a packet already in flight. When studyRunning turns true again, the real status differs from the empty shownStatus and appears at once.

The capnograph test should pin down several things. The panel shows "|" while running, then becomes empty after studyRunning goes false. A status change sent afterwards, confirmed by waiting for two later CO2 values, never shows the warm-up text, and the last panel-5 event is empty. The status comes back when running resumes. A LiveWindow test should check the same through the stop button (ToolButton10Click).